The tests for the refused second-instance case, within one process and across processes, still wait the full lock wait unless a setter is called after the store is built. Tollmark-cli has no way to wait less. The lock wait should be fixed when a store is made, so tests and the CLI can choose a short wait without depending on a call made later.

Today CFixedLenRecDoc keeps a mutable lockWaitMs_ of 5000, and setLockWait(int) changes it after construction. The tests build a CProfileStore and then call setLockWait(50) so that a refused open does not wait 5 s. The CLI commands build their stores inline with no way to shorten the wait. That is probably why the slow subprocess test of the tool is being dropped from the second-instance file, with the tool's refusal to be tested elsewhere through an entry point that takes the wait. I want the wait to be a constructor argument of type std::chrono::milliseconds, defaulting to a public kLockWait of 5000 ms, and the member to be const. Then a store's wait cannot change under it, and the unit is in the type and not in a bare int. CProfileStore forwards the wait through an explicit constructor. The CLI gets ProfilesAdd and ProfilesDelete, which take the wait, and the Cmd* wrappers pass kLockWait to them.

Every setLockWait caller has to move to the constructor. In this test file that means the refused-add test and ASecondStoreCannotOpenAHeldFile. The forked-child tests move the same way, and <chrono> is needed where it is used. The tests should still check that the open fails with an "in use" message and that the held file's bytes are unchanged.